The preview is becoming a module of its own, apart from the writer engine. Today, though, the rectangle type and the preview's placement on the editor window (the dot centre line, the sideways shift and the panel, sunken-edge and repaint areas) live in the editor window's geometry table. That means the preview cannot describe where it draws without depending on editor code. The preview's placements should belong to the preview, and the rectangle type should be usable on its own. Every coordinate must stay exactly as it is.

The window geometry header now does two jobs. It defines WindowRect, an edge-based rectangle whose right and bottom are inclusive, so Width and Height add one and Contains uses <= on both ends. It also holds the preview's constants: kPreviewDotCentreY of 363, kPreviewDotShiftX of -7, and the functions PreviewPanelArea, PreviewEdgeArea and PreviewRepaintArea, which are built from windowWidth. Now that the preview headers are moving out of writer/engine, the preview would have to reach back into the editor table for both the type and its own layout. I plan to give WindowRect a small header of its own and move the preview constants and area functions into the preview's geometry header. The editor table would then include those two headers rather than define the things itself. I prefer this to keeping the constants here and having the preview include this file, because that would keep the preview tied to the editor, which is the very link the move is meant to cut.

Since this header still includes both, code that reads the preview values through it should keep compiling. I still need to check that the preview geometry header really declares those names with the same spelling and signatures, and that it includes the rectangle header itself. Tests should pin the exact values: the panel at {3, 331, width−8, 395}, the edge at {2, 330, width−8, 396}, the repaint area at {0, 328, width−1, 397}, the centre line and the shift. They should also check that WindowRect's inclusive Width, Height and Contains behave as before at the edges.